A study file has no way to ask for a particular finite-element order. The top-level table rejects any key outside a fixed list, so every study runs with whatever order the solver picks on its own. Users want a top-level `order` key that sets the element order for all points of a study. It should be range-checked when the file is read, kept when the study is written back out, and carried into the run manifest. Studies that leave it out should behave as they do today.

Today ReadTop passes the top-level table to OnlyKeys with a fixed list: project, name, kind, solver, points, receivers, vary and scheduler. Anything else fails, so `order` cannot appear. I add `order` to that list and read it the same way `points` is read, through ReadInt with a lower bound and an upper bound. The lower bound is 1. For the upper bound I use kMaxElementOrder from SolverRun.h rather than a literal, so the study reader and the manifest parser share one limit with the solver side. That needs the include. The value goes into def.order. FormatStudyText writes `order` only when def.order > 0, the same pattern as `points`, so a study that omits it comes back out without it. That probably assumes StudyDefinition::order defaults to 0, which I still need to confirm.

Other pieces change with this. StudyDefinition needs the field. The manifest writes `order` only when it is positive and reads it back with a default of 0. Its parser rejects values below 0 or above kMaxElementOrder. I still need to check that the run path actually forwards the order to the solver. Tests should cover these cases:
- `order` at 1 and at kMaxElementOrder is accepted.
- 0 and kMaxElementOrder + 1 are rejected.
- A study round-trips through FormatStudyText with and without `order`.
- An older manifest with no `order` still parses, with order 0.